Requests whose body framing is ambiguous or unusable are not handled consistently. The access handler looks at only one Content-Length value and ignores Transfer-Encoding. When it refuses an oversized body without reading it, it leaves the connection open, so the unread body bytes can be taken as the next request. The connection gate does not judge framing at all. Every request on a connection, including later keep-alive ones, should be judged by the same framing rules. A request should be refused with 400, 413 or 501 as fits, and whenever a body is left unread the connection should be closed.

Today, once the access handler reaches the body stage, it asks libmicrohttpd for a single Content-Length through MHD_lookup_connection_value. ReadContentLength checks that the value is digits only, with blanks trimmed, and reads a number past 64 bits as the largest value. A bad value gets 400 and a declared length over `limit` gets 413. QueueStatus adds "Connection: close" only for 400 and 503, so after a 413 the connection stays open with the body still unread. Whatever the client sends next is then taken as the start of a new request, although it is really body bytes.

The single lookup is also too narrow. It probably returns one of several Content-Length fields, so two fields with different values slip through. Transfer-Encoding is never looked at, so a request framed by both, or by an encoding the daemon cannot read, goes on to libmicrohttpd's body parsing. The gate has the same gap for the first request: it checks the request line, the size and the field count, but not how the body is framed. After the first request libmicrohttpd owns the connection and the gate sees nothing more.

I want one set of framing rules that both places feed, rather than two copies that drift apart. So I am moving ReadContentLength out of this file into a shared RequestFraming, declared in serve/request_framing.h. It takes each header field through Field(name, trimmed value) and gives back a status from Refusal, with 0 meaning accept. In the handler I walk every header with MHD_get_connection_values and a small ReadFraming callback, instead of looking up one name. That way repeated fields and Transfer-Encoding are all seen. The callback maps null keys and values to empty strings, and it trims the value as the old code did. Refusal(limit) still carries the body limit, so 413 is still decided here, and its result goes to QueueStatus unchanged.

QueueStatus then has to close after 413 and 501 as well, because both leave the body unread. I am rewording its comment to say so. In the gate, ReadHead feeds the same framing object as it reads fields. It reports folded continuation lines through Folded() and leaves colon-less fields for libmicrohttpd to refuse. It sets a new kRefused verdict only once the head has fully ended, so an incomplete head keeps waiting. There is also one gate-only check: for a chunked body, a first chunk-size line that has no newline within kMostChunkLine bytes is answered 400 by the gate, rather than being passed on to end in the daemon's internal-error page. The gate calls Refusal without a limit, which probably means its limit check is left to the handler. The header comment needs 413 and 501 in the list of statuses, plus a note that later requests are judged the same way by the handler.

There are edge cases to keep. "12abc", "-1", "+5" and an empty value must still be 400, and a huge number must still count as over the limit. Whether identical repeated Content-Length values are accepted is decided inside RequestFraming, and I need to keep that the same in both paths.

Tests should cover the following. On a keep-alive connection, a second request with conflicting Content-Length fields gets 400 plus Connection: close. An oversized declared body gets 413 and the connection closes without the body being read as a request. Content-Length alongside Transfer-Encoding, and an unknown transfer coding, are refused by both the gate on the first request and the handler on later ones. Finally, a chunked request whose chunk-size line runs past kMostChunkLine gets 400 from the gate.